Every scenario command that takes a window of a particular kind repeats the same check, written out by hand: look the window up by name, then compare its kind and throw "window "X" is not …". That covers expect led, expect bar, the lcd conditions, key press and release, and setting a slider or a temperature. The copies can drift apart in wording or get forgotten in a new command. I want one shared way to ask for "the named window, and it must be of this kind". The error messages users see today should stay the same.

Right now each parser calls `OpenWindows::named(token)`, which resolves the name and throws a `LineError` listing the open windows if none matches. Then it tests `w.kind` against the wanted `ComponentKind` and builds the "window " + inQuotes(name) + " is not …" message itself. In this file that happens three times: for Led, KnightRider and Lcd. The command parser for keys and `set` does it three more times, for Keypad, Slider and Beerbasement. Each message differs only in the noun phrase, like "an LED", "a Knight Rider", "a Hitachi LCD" or "a keypad".

I'll add an overload of `named` that takes the kind and that noun phrase. It calls the plain lookup, so a missing window still reports the same error, and on a kind mismatch it throws the same text. The caller passes the article along with the noun because "an LED" and "a keypad" need different articles. A table mapping each kind to its label is the other option, but "a Hitachi LCD" is wording chosen at the call site. Keeping the phrase as an argument leaves every message exactly as it is now. The header comment should state the message format.

Tests should check that a wrong-kind window still yields "window "X" is not a Knight Rider" and the other variants, word for word. They should also check that an unknown name still gives the open-windows listing, not a kind error.